When a listing names the objects behind handles, it currently assumes every handle belongs to a system variable. Listings can also show handles of other kinds of objects, and these must not get a name. Only real system-variable records should be named; every other handle should get no name.

Right now listing_name converts the handle with handle_as<SysVar> and returns rec->name->name whenever the pointer is non-null. A listing may carry handles to objects that are not system variables, and handle_as probably cannot tell them apart. In that case the code reads some other object's memory as a SysVar and follows a name pointer that means nothing there. I need an actual ownership test, not a cast.

My plan is to turn the handle into a raw pointer with handle_ptr. Then I walk the entries of sysvartab and of vmsv1_sysvartab, and only cast to SysVar when the pointer matches an entry. Either table can be null, for example before enter_compatibility_names has run, so I skip it if so. It is a linear search, which is fine for a listing. A test should list a non-SysVar handle and expect nullptr, and list entries from both tables and expect their names.